The Qt build cannot show the Adjust Brightness and Adjust Colours dialogs properly. Their templates call for vertical scroll bars and a picture control that holds a live preview, and the Qt dialog host knows neither. Bars also move by Qt's default steps rather than the steps the dialog procedures expect. The preview bitmap the procedures send has nowhere to go. Label texts such as "&Bright" show the ampersand literally. These dialogs should look and behave as they do elsewhere: upright sliders, a working preview, and clean label text.

Right now the Qt dialog host builds each control from its ControlKind. ScrollBar always becomes a horizontal QScrollBar with Qt's default single and page steps. No case exists for VerticalScrollBar or Picture, and the dialog has no SetBitmap, so the preview a procedure pushes has no place to land. Label text goes into a QLabel unchanged. Most templates label plain text, but the new BrightDlg labels carry access-key marks ("&Bright", "&Contrast"), and a QLabel shows those as a literal '&'.

For the bars, I fold VerticalScrollBar into the ScrollBar case and choose the orientation from the kind. That keeps the actionTriggered-to-Command wiring in one place. I also set a single step of 1 and a page step of 16, the steps the procedures assume when they read positions back. A Picture becomes a centred QLabel tagged with a property so it can be told apart later. A QLabel is the simplest holder for a pixmap, so I avoid a custom widget. For labels, I strip each '&' not followed by another '&' with a regex negative lookahead and then collapse "&&" to "&". A label has no access key of its own, so QLabel's buddy mnemonic machinery is not worth using here.

SetBitmap has to honour the BitmapView layout the recording test host assumes: 24-bit rows, three bytes a pixel, blue first, rows bottom-up, each row Stride bytes apart. A Format_BGR888 QImage matches the byte order, so each row can be a straight memcpy of Width*3 bytes, taken from the source in reverse row order to turn it top-down. I compute the row offset in 64 bits so a large stride times height cannot overflow int. I return early if the control is not a QLabel or the size is non-positive. Format_BGR888 needs Qt 5.14 or newer, which is probably fine but worth a check. I also assume Bits stays valid for the whole call. fromImage copies the data, so nothing outlives the caller's buffer.

The recording host gains a matching SetBitmap that stores the pixels per control and counts calls, and the templates gain the new kinds. Tests should pin down that a brightness or contrast change produces a bitmap with the right width, height and bytes. They should also check that BitmapsShown counts every call. Label stripping needs its own case: "&Bright" gives "Bright" and "a&&b" gives "a&b".